When a one-shot engine run answers at once, GLib's worker thread can reap the engine before its process id has been read. The run then never ends the engine's process group when the run finishes or times out. The id should be captured reliably, whatever the engine's speed.

In runEngineOnce, after the subprocess is spawned, I set up the reader for the engine's answer and only after that read the group id with bridge::processIdOf(run->process). That id goes into the ExitWatch handed to g_subprocess_wait_async. GLib forgets the id of a child it has already reaped, and the code deliberately falls back to 0 in that case so a recycled group number is never ended. If the engine answers immediately, GLib's worker thread can reap it while this thread is still building the reader. The id then comes back empty, and the group is left alone even though it was valid when the engine started.

The fix is to read the id right after the spawn-failure early return, before any reader setup, and keep the value_or(0) fallback for the case where the id really is gone. I move the comment along with it and extend it to explain the timing. I considered reading the id even earlier, but spawning and reading the id are already adjacent. A test should run an engine that exits at once and check that the group recorded for the run is nonzero.